The pane's single-occurrence edits (erase a section, delete, change or insert an ident, insert a section) each read the INI file, change it in memory and replace it. Today nothing stops another writer in between. Two edits at once can make one silently drop the other's change. Each edit should be a whole read-modify-write that other writers wait for, so that no write is lost.

Right now EraseSectionAt, DeleteIdentAt, ChangeIdentAt, InsertIdentAt and InsertSection each Load an IniDocument from the file, check it against what the pane showed, edit it and replace the file atomically. The replace is atomic, but the window from Load to replace is open. Suppose another writer, such as a TIniFile series or WritePrivateProfileStringA, replaces the file inside that window. Then our replace is built from a stale read and wipes out its change. The pane's "file still holds what it showed" checks run against that stale read too, so they can't catch it. Those other writers are taking qvini::FileUpdateLock in this same round of work. So I construct a const FileUpdateLock on the file name before the Load in each function and hold it until the function returns. Serialising only the final write would not be enough, because the read has to sit inside the lock too.

I take the lock after the argument checks (CheckSection, CheckIdent, CheckValue), so bad input fails without waiting on another writer. I take it before Load, including the mayCreateFile load in InsertSection, so creating the file is covered as well. Error paths that raise EAppError release the lock through its destructor. I still need to check whether FileUpdateLock is reentrant, because a series held in the same process would block these calls. The header comment should say the edit runs under the lock. A test should start two concurrent writes and check that both changes survive.